When the summary XLS table cannot be saved, the user always sees the same guess: the file is probably open in another program. If the real cause is a full disk, that message points them in the wrong direction. The dialog should name the file and say the disk is full in that case, and keep the usual wording for any other failure.

In BuildTotalTable, when xls.SaveToFile(output) fails, the code stops the progress bar and shows one fixed error text, whatever the cause. The workbook writer now records a full disk (a ResourceError on open, write or commit) as its own message built by qyv::DiskFullMessage with the absolute file path. Other failures go through qyv::FileErrorText or the permissions wording. So I can read the reason from xls.GetLastError() and pass it on to the user. Only the full-disk reason replaces the text. The other reasons are lower-level than the familiar "open in another program" hint, so those cases keep the old message.

To recognise the full-disk text I check whether it starts with DiskFullMessage(QString()), which is the message's prefix with an empty path. This only holds if DiskFullMessage puts the path after a fixed leading part, and I still need to confirm that. I also need to include DiskFull.h. A test should fill the disk during a save and check that the dialog names the file and says the disk is full. It should also check that a locked or read-only output still gets the old message.